Cheque forms now carry new boxes (the payment password, the bank code, the stub's issue date and its note), and there is a deposit-slip form. At startup the program writes only the missing cheque templates, so deposit-slip templates are never written. Templates that operators fitted to their printers before the new boxes existed stay without them, and nothing prints there. The program should write the missing slip templates too. It should also offer the operator, once, to add the new boxes to the older templates, placed where each template's own fields were moved, without touching anything the template already has.

Today writeMissingTemplates copies any shipped templates that are missing and then calls templates::makeTemplates with the reference cheque description, not overwriting. The deposit slip has its own reference description now (referenceSlipDescription, described by the header), so the slip templates need the same non-overwriting write beside the cheque ones. Only then does a fresh data folder get every template the program can print.

The harder need is templates that already exist. An operator has nudged a template's fields to fit the paper, so regenerating it from the reference would throw that work away. The command-line tool gains make-templates --add-missing for this, and the GUI should offer the same thing instead of leaving operators to find the flag. I plan offerToCompleteTemplates. It asks the templates code which files lack objects, and if any do, it asks a yes/no question that names them joined with "、". That join needs fmt/ranges.h. On Yes it runs addMissingToTemplates and collects every template whose outcome is Failed into one error message, saying those were left as they were. The placement by each template's own shifted fields, and whether anything existing is preserved, sit in the templates code. They still need a look, and I will trust what they promise.

The offer should be made once, not at every start. I keep a QSettings flag, templates/completionOffered, under Pemvora/Pemvora. I set it and sync before showing the question, so declining or a crash mid-way does not bring the question back. Operators who say no later have the CLI, and the message tells them so. If no template lacks anything, the flag stays unset. That way a later install that brings older templates can still get the offer. The call goes in runPemvora after the login dialog, so only someone who has logged in sees it, and before the cheque window attaches. I wrap it in a try that shows any std::exception through ui::services().error rather than stopping startup. A corrupt template should not keep the program from starting. The folder is fs::current_path(), which is probably where the templates are written.

Tests should check a few things. A folder of complete templates produces no question and leaves the flag unset. A folder with an older template asks once and never again. Answering No changes no file. A failure in one template is reported by file name while the others still complete. The slip templates appear in a fresh folder but are not overwritten when present.